The JSON reader decides whether a number is out of range from the sign of its written exponent rather than from the number's real value. Numbers with many digits are then wrongly rejected, or wrongly accepted when they actually overflow. Range errors should follow the true magnitude of the value.

The reader probably folds the mantissa digits and the explicit exponent together in a way that treats any negative exponent as "small", or applies the range check before the digits are accounted for. The tests show the problem. A 1 followed by 400 zeros with exponent -1 is still about 1e399 and must fail with "number out of range". A 1 followed by 400 zeros with exponent -100 is 1e300, which fits and prints as 1e+300. In the other direction, 0. followed by 400 zeros and then 1, times 1e70, is far below the smallest double and should read as 0.0, not as an error. Tiny values such as 0.0000001e-400 should quietly underflow to 0.0.

The check I want uses the effective decimal exponent: the number of integer digits, adjusted for leading fractional zeros, plus the written exponent. Overflow is an error, underflow becomes zero, and negative numbers get the same treatment. I'm using long digit strings of 400 zeros so the tests cover digit counts beyond any double's range, and I'm pinning the error column, 405 or 409 depending on the input, at the end of the number.